Designs imported from another tool's file lose information when they are saved in our own format. A pad's rotation is dropped. The original object ids of pads, tracks, arcs and vias are dropped. Nothing records which file the design came from. Because of this, we cannot later write changes back into the source file, and we cannot refuse to do so when that file has changed since the import. The saved design should keep this information and read it back unchanged. Designs made here should save exactly as they do today, with no new keys.

Today the field tables describe each object by a fixed set of entries. A pad has its shape, sizes and net. Tracks, arcs and vias have geometry, layer and net. DesignData ends with the board and the raw devices JSON. Every entry except Optional, List, the optional layers and JsonArray is always written and always required on reading. To carry a pad's rotation and a per-object id, I could use the existing Angle and Text entries. But then every design would gain "angle": 0 and "id": "" on every pad and track, and every file already on disk would fail to read because those keys are missing. That breaks the rule that designs made here keep their one text.

So I am adding two entries, OptionalText and OptionalAngle. On writing, OptionalText is skipped when the string is empty and OptionalAngle is skipped when the angle is zero. On reading, a missing key leaves the default in place. The reader's OptionalText can simply call Text, provided Text already treats an absent key as "". It does, because the table comment says so. OptionalAngle shares its number checking with Angle through a helper, so a present but non-numeric value is still refused, and -0 still folds to 0. Since -0 compares equal to 0, the writer skips it, so "-0" never comes back out either way. KeyList has to list both keys, or the reader would reject them as unknown.

The provenance is a nested object that only imported designs have, so it fits Optional("source", design.source) with a std::optional<SourceData>. SourceData holds kind, file, sha256 and version as required fields. The sha256 gets a Check that demands exactly 64 lower-case hex digits. This keeps the later comparison against the file's hash a plain string match. Upper-case hex is refused rather than normalised, so the text round-trips exactly. Regions and fills get no id here. The data structs carry default-initialised members, so aggregate construction elsewhere probably still compiles, but any positional initialisers need a look.

Tests should pin several things. A design without any of these values writes byte-identical text to before. A pad with angle 90 and id "abc" round-trips. A file whose "angle" is a string is refused at the right path. A source with a 63-character hash or any upper-case hex digit is refused at "source.sha256". A missing "version" inside source is refused. A design with no source reads back with source empty.